The Conditions and Keywords page of the protocol editor still builds its labels with its own positional helpers. It also uses a separate list-text helper that duplicates line splitting and joining the editor already does elsewhere. The intervention dialog and other pages are moving to one shared way of describing controls and one shared line-splitting module, and this page should follow. Each help marker on the page should also say which field it belongs to ("Conditions", "Keywords"). Splitting and joining must behave exactly as before: empty lines are dropped, blank-but-spaced lines are kept, and items are shown one per line.

Today the page turns the edit box text into items with ItemTexts::splitLines. It matches each line against the stored copies with find_if starting from `next`, and it fills a box with ItemTexts::joinLines over FieldValue items. The labels come from a `label(text, rect)` helper with a full rectangle, and the markers from `marker(id, y)`. The intervention dialog is dropping ItemTexts and its own support helpers in favour of LineSplitting and the builder-style ControlShape. Keeping this page on ItemTexts would leave two paths to the same behaviour, and they could drift apart.

LineSplitting already has splitAtLineFeeds and a joinLines over strings, but nothing that takes FieldValues. I add joinDisplayTexts, which collects each item's displayText and hands the result to joinLines. That keeps the CRLF-between-entries rule in a single place. I prefer that to having each page map items to strings itself, because ConditionsPage calls it from loadBox and other list pages probably need it too. LineSplitting.cpp then has to include FieldValue.h.

For the labels I use ControlShape::label(...).width(n).at(x, y) with the same widths (124 and 200) and the same positions (15,16 and 15,182). The old helpers took an 8-unit height. I assume ControlShape's label gives the same height, but that still needs a check. The markers gain a third argument naming their field, and I have to confirm the marker helper accepts it. The hyperlink and the edit controls stay as they are.

The edge cases are the ones the page relies on. An item whose display text contains its own CRLF shows on two lines. A trailing empty item leaves a trailing CRLF. Splitting drops empty lines, removes stray carriage returns even inside a line, and keeps lines made only of spaces. Because a multi-line item comes back as two items, matching against `copies` only works line by line, which is unchanged behaviour. Tests should pin joinDisplayTexts on an empty list, one item, and a mix of an embedded break and an empty tail (expecting "a\r\nb\r\nc\r\n"). They should also pin splitAtLineFeeds on all-empty input, blank-line removal, spaced lines, and stray CRs.